When a document is read back, a line can carry a unit that the unit list does not hold. If the user opens the unit chooser on that line's unit cell and confirms with Return, the unit is not added to the list, because the line already held it. Choosing a unit in the chooser should always put it into the list, just as the product screen's chooser is meant to. A cell that is only passed through should still add nothing, so that browsing a document leaves the list untouched.

Today `TanniCommit` commits the unit cell through `Commit` for the cursor's row. Its comment says the unit goes into the unit list only "when new". So when the cell's text matches what the line already held, probably nothing reaches `Tanni_Add`. That is right for a cell the user merely passed through. It is wrong when the user deliberately takes the unit from the open chooser. Both the chooser-open Return in `TanniKeyOpen` and the chooser branch of `ValueCells_CommitFocused` route through `TanniChoose_Return` into the same `TanniCommit`, so they cannot be told apart from a plain Return.

I'll give `TanniCommit` a `joined` parameter that defaults to false, and pass true only from those two chooser callbacks. After the normal commit, a joined call pads the edit's text to the unit column width with `Str_CommitText`, left-aligned, and adds it with `Tanni_Add` unless it starts with a blank. I keep the add outside `Commit` rather than making `Commit` always add, because `Commit` serves every path, including the passed-through cell and probably the store's commit of the focused field. The guards are a missing edit, no cursor row, and a special line at `Denpyou_TopLine + Denpyou_CurRow`. These mirror where a unit would not be stored at all.

The product screen's `UnitChooserKey` needs the same rule in its Return lambda. Tests should pin three cases. A document read with a unit missing from the list, then Return in the open chooser, leaves the list holding that unit. A plain Return in the closed cell, or a blank unit, adds nothing. A special line adds nothing.